Our MOL2 reader gets some charges wrong when a record states none. Aromatic rings written with every bond single and atoms typed sp2 come back as strings of carbanions and [N-] instead of double bonds. Onium valences such as four-bonded arsenic or three-bonded selenium read as neutral atoms that cannot exist. A stated charge of 0 on a bond-free metal is overridden. Round trips of some OpenBabel sample files through MOL2 fail because of this, and they should read back correctly.

Today, when `chargesStated` is false, the reader calls `KxAssignMOL2FormalCharges` directly after resolving terminal aromatic bonds. That function sees sp2-typed atoms that are one bond short and gives each of them a negative charge. Later, `NeutraliseToModelCharge` and `BalanceIonsWithoutBonds` run only when a charge model is present, and nothing checks for valences that no neutral atom of that element has. Stated charges are not applied again after `KxMergeAdjacentCarbanions` either, so a stated 0 on a metal with no bonds can be replaced by the ion charge that its valence suggests.

I will add a mol2_valence_rules header. When hydrogens are read as atoms, it lets `PairAtomsShortOfADoubleBond` pair neighbouring short atoms into double bonds before formal charges are assigned. An odd atom left over, such as the middle of an allyl, keeps the charge its type gives. I limit this to the hydrogens case, because without explicit H the shortfall is probably filled by implicit hydrogens. After the carbanion merge I will reapply every entry in `charges.stated`. When no charges are stated, I keep the model-charge balancing unchanged and then call `ChargeAtomsThatCannotExist`, which gives impossible valences the charge that makes them possible while leaving ethers neutral. The test should build benzene, thiazole and allyl with all bonds single and check that each ring atom other than the sulfur gets one double bond and no charge, with a net charge of -1 on the allyl. It should also check As+, Se+ and triiodide I-. The two known-fault entries for the obabel SDFs through MOL2 can then be removed.